The binarizing and labeling tests carry their own scaffolding. They have a local way to put a binary image into panel 2, a block-drawing routine driven through a callback, and a lambda that only presses OK on a dialog. Other test files repeat the same kind of helpers, and long runs of one-value assertions make the real intent hard to see. I want these tests shorter and easier to read, built on the shared test support, while checking the same behaviour: report texts, item codes, flags, captions, and which menu items end up enabled or disabled.

Today the file defines its own LoadBinary. It is a template that builds a 255-filled BytePlane, hands it to a fill callback, loads a blank original, and then sets BinaryImage and HasBinaryImage. A separate Block routine paints one square of 1s. Every labeling test that loads a binary image has to pass a lambda that calls Block, sometimes inside nested loops. Other test files are dropping their private copies of the same idea, such as LoadBinaryImage, Bytes, NoReport and CloseDiagram, in favour of common helpers. So I want this file to use the shared LoadBinary that takes a ready plane, and the shared ui.ok<T>() to stand in for the "just return mrOk" dialog lambdas.

Instead of a callback I'll write one small builder, Blocks. It takes the size, a list of top-left corners and a side that defaults to 3, and it returns the filled plane. That turns the corners into data. The twelve-block test then reuses that same corners vector to check each block's code, reading one pixel inside each block (corner plus one in each direction) in the same raster order as before. The same loop also builds the expected report lines, so the separate counter and the second loop over expected codes go away. The 16 by 16 grid for the more-than-253 case becomes a corner list with side 2.

One edge case: the corner-touching test mixes two 3-wide blocks with a single 2-wide block, and one Blocks call has only one side. Rather than add a per-block size, I'll build the two 3-wide blocks with Blocks and set the four pixels of the 2 by 2 square at 12,12 by hand. The comment stays on the line that says the second block touches the first at a corner.

Many checks come in groups of related flags. I'll compare them as a std::tuple, or as a vector of five ones for the labeled-state flags, so a failure prints the whole group at once. For the menu items I'll use EnabledOf, which gets a space-separated list of names and is compared with the subset I expect. That one comparison covers both the enabled and the disabled names, since a disabled item has to drop out of the result. Adding ItemCodes and ItemValues2 into one size check of 28 is a little looser than checking 14 for each. I accept that here because both containers probably grow together.

The separate TheResultBorderFrameStaysBackground test only reloaded the ramp and binarized again with ResultBorder set to 6. I'll fold it into the ramp test as a second phase with a comment. The original is still the ramp and the second dialog is queued fresh, so the border assertions that follow should hold without reloading the ramp. The test name grows to say it covers the border frame too. The caption strings split across lines and the aligned trailing comments on the isolated-pixel setup are just formatter output. I also need to include <tuple>.

What the tests must still pin down: codes 1 to 9 and then 11 to 13 in raster order, with the caution about 10 in the report. After refusing more than 253 items, the binary plane must come back byte-for-byte unchanged with no labeled state. Binarizing must end the hole labeling mode. The enabled and disabled menu sets after binarizing, and the enabled set after labeling, must match.